In a graph window, a plain left click with no tool selected on the source window's picture should sample the classes at that point and redraw the series; the range only grows. Today this works only when the graph feeding routine is called directly. A real mouse click on the map view does nothing for the graph, so users cannot drive the graph by clicking.

The test for clicking in the source window currently bypasses the UI. It calls source->graph().FeedGraphWindow(180, 20, QString()) directly, so it only proves that feeding works, not that a click reaches the graph. The mouse handling on the source's map box probably does not forward a toolless left click to the graph. It may only act when a tool is active, or it may swallow the release. I need to wire the press/release on MapBox() so that, with no tool selected, it calls the graph feed with the click position in picture coordinates. The wiring should not change the existing tool paths.

The test should send a real press and release pair through QCoreApplication::sendEvent to source->MapBox() at (180, 20). That needs QMouseEvent included. It should keep the same expectations: Value(1,1) becomes 60, GraphMin stays 20, GraphMax becomes 60. I must make sure the feed happens once per click, not once for the press and again for the release. I also need to check that widget and picture coordinates coincide here, so that (180, 20) lands on the right half of the picture.